While a scan runs, the animated illustration repaints the whole scanning view on every tick, about sixty times a second. That includes the backdrop, the texts and the progress bar, which change only when the scan figures change. At 2x scale this repainting takes most of a frame. The animation should redraw only the illustration, and everything else should repaint only when its content changes.

At present `timerEvent` calls `update` with the full widget rectangle, so every animation tick redraws everything `paintEvent` draws, plus the child widgets beneath. Only the illustration actually moves between frames. `paintEvent` already computes the illustration's centre from `height()`, `columnHeight(progress_.has_value())` and `kIllustrationSide`. I'll move that calculation into a private `illustrationCentre()` so that `paintEvent` and the new rectangle cannot drift apart. I'll also add a public `illustrationBounds()` that returns a square centred there with a reach of half of `kIllustrationSide` plus two points. The sweep's stroke extends to about 103.25 points and the petals less, so the two extra points keep the antialiased edge inside the dirty region. I round outward with `toAlignedRect` so fractional centres are covered too. I'm not changing the painting itself, because clipping already limits drawing to the region.

The edge case is the layout. The centre depends on whether progress exists, so when `setProgress` switches between having and not having progress, the column moves. That path has to keep issuing a full `update`, which it probably does, but I still need to check. The same goes for texts and the bar repainting on their own changes. A test should use `setAnimationClock` to fix the clock and check that `illustrationBounds()` contains everything drawn by the illustration, with and without progress, and that it lies within the widget.